A session's performance-test runs are worked out in two separate places that do not agree. The `runs` command times the tests itself, and picks OBD-II speed when the session header asks for it. The session model only times runs for "Performance testing" sessions, and only on GPS speed. So the app and the command can report different runs for the same file, and lap-timing or logging sessions get no runs in the app at all. I want one shared way of timing a session's runs. It should work for any session type, honour the OBD speed choice, and be what the `runs` command reports.

Today `RunRuns` loads the header and the sample file, then builds its own `PerfTestEngine` from the test list. If `header.use_obd_speed` is set, it switches the engine to `PerfSpeedSource::kObd` and feeds it speeds built by a file-local `ObdSpeedSamples`. That helper maps each `ObdValue` through `ObdChannelTable`, keeps only speed channels, and attaches GPS positions for the distance tests. Otherwise it recomputes on the GPS samples. Meanwhile the app's session model reaches runs through `PerfRunsHook`. That hook only steps and recomputes inside `kSessionPerformance` and only from GPS samples. The same job exists twice, and the session-side copy is missing both the OBD path and the other session types.

I'd rather make the session own run timing than teach the hook about OBD. Then the command becomes a thin client: build a `SessionData` from the header and `LapSettingsFrom(context.settings.hilo_threshold)`, hand it the test list, the GPS samples and the OBD records, call `Recompute`, and read the engine back from the session. The OBD conversion belongs next to `AttachPositions` in the timing code, taking records and GPS samples as spans, so that the session can call it too. The test-list load and save helpers move to the session side as well. The app and the CLI then share one path, and this file's `LoadTestList` and its OBD-channel include can go. The hook class in the header goes too, along with that header's include of the old session data.

The samples should move into the session rather than be copied, so I take the loader's data by value with `TakeData`. The OBD records are now `obd_records`. Run timing must not depend on `header.type`; that is the whole point here, and I'll say so in a comment. The OBD speeds need the GPS positions attached, so the session should only build them once both the samples and the records are set. That is one reason to call `Recompute` explicitly at the end. A session with the OBD flag set but no speed channel should probably just yield no runs. Saving the list now goes through a session-side helper, because serialisation takes a plain vector of tests. I need to check that this helper passes only the user tests: before, `SerializePerfTests` skipped the predefined ones itself by starting at `kPredefinedCount`.

Tests should pin down three things. First, `runs` on a lap-timing or logging session reports runs instead of nothing. Second, a session with `use_obd_speed` set still times on OBD speed, with distances taken from the interpolated GPS positions. Third, adding and then deleting a test leaves "perftest.dat" holding only the user tests, with the predefined ones still first when the list is loaded again.